When a board fails to load, the error box gives only the bare reason and never says which file failed. A cancelled open dialog is also reported as a file that cannot be opened. Read errors should name the file and the cause, and a cancelled dialog should do nothing.

Today on_loadButton_clicked adds an empty path when the dialog returns nothing, so that loadBoards tries to load it and shows a failure. That is deliberate but unhelpful, since cancelling is not an error. I'll pass the dialog's result to loadBoards directly. An empty list then loads nothing, which probably needs a look in loadBoards to confirm it has no side effect on empty input. In loadBoard, showCritical gets only measured.error, so the message never names the file. openFailureText now takes the path and the reason and builds "Couldn't open <path>: <reason>" with native separators, and I'll route measured.error through it.

The tests need to follow. The hostile-board and shifted-board tests compare the shown message against couldNotOpen(path, reason) or an equivalent. They use readerFailure and nestingFailure for the reason, which adds line and column. The missing-file case now expects the OS reason, not a fixed "example.xml" text. A test should also pin down that a cancelled dialog shows no message and adds no rows.